The main dialog has accumulated a long list of pass-through methods for unrelated jobs: opening and saving site files, showing the checks window, and producing the PDF report. The tests drive all of this through the dialog itself. A standalone site document can also only be prepared by copying the dialog's last good result into it. I want each of these jobs reachable as its own part of the window, and a document that can be set up from plain inputs and calculate for itself. The frame-check tests should exercise the same behaviour through that structure.

Right now the fixture's `open` builds a `CKadrionDlg` and installs the quiet site dialogs with `setSiteDialogs`. It shows the window and waits for `recalculated`. The tests then go through the dialog for everything else. They open the site with `openSite`, show checks with `toggleChecks` and `checksWindow`, and swap the report path with `setReportChooser` before firing `reportAction`. Two tests, `WithoutASaverTheOpenSiteIsMarkedChanged` and `TheSavesNoteFollowsTheLanguage`, build their own `SiteDocument`. They fill it with `setPassRecords(true, lastGoodRecord(), lastGoodTyped())`, taken from the dialog's document.

The dialog is being split, so those forwarding members go away. Site file handling, the checks companion and the report action each become an object the dialog hands out. This file has to follow: `dlg->sites().setDialogs(...)`, `sites().openSite(...)`, `checks().toggle()`, `checks().window()`, `report().setChooser(...)` and `report().action()`. The other test files make the same moves. I could keep thin forwarders on the dialog so this file stays as it is. But that preserves the wide surface the split is meant to remove, and it leaves two ways to reach the same thing. Calling the parts directly is clearer about who owns what.

The tests call members on the returned report and checks objects, so they need the complete types. That means including `report_action.h` and `checks_companion.h` here. `site_document.h` is probably already reachable, since `SiteDocument` is used directly.

The pass-records seam is the other change. Copying a finished record and its typed text into a document is a shortcut: it fakes a calculated state without calculating. The document now owns the inputs and the scheme layout. So the honest setup is `setNameAndInputs(QString(), dlg->document()->inputs())`, then `setSchemeLayout(dlg->document()->schemeLayout())`, then `recalculate()`. That runs the real calculation path, and the test no longer depends on a test-only entry point. The empty name should be fine: these tests care about the frame-check window and the modified flag, not the site's title.

The edge case I have to watch is the modified flag. In the first of those two tests, `setOpened` follows the setup, and the test asserts `isModified()` is false. So `setNameAndInputs` and `recalculate` must not leave a sticky modified mark that `setOpened` fails to clear. Probably `setOpened` resets it, but I should confirm that in `SiteDocument`. The saves-note test never calls `setOpened`. There the document only needs a valid calculated state so that `FrameCheckOpener::of(document).open(nullptr)` yields a window. The document also needs the whole scheme layout, not just the inputs, or the recalculation could differ from the dialog's.

What the tests should keep pinning down is behaviour, not plumbing. That covers several things. The frame-check button sits in the checks window of an open site. A fresh window reopening the site shows the kept frame and corners through the background menu. The report of the reopened site carries the frame check. With the frame's image deleted, the window says so and draws no corners against a wrong size. Without a saver, an edit marks the open site changed, and the saves note follows the language. If all of that still holds through the new entry points, the restructuring has changed nothing users see.